After a run in the GUI, nothing plays the chart's step-by-step replay: the run is computed and the view is invalidated, but the evolution is not animated for the user. The view should replay each new run, so users can watch the result build up.

Today OnRun calls RunEvolution with values_ and a seed from seed_source_, calls Invalidate, and sets state_.ReplayPending to 1. Nothing in the view acts on that flag, so the new run is never replayed. I want the view to own a player object, built in the constructor once CreateControls has made chart_area_, and tied to state_ and the chart area. OnRun then tells it to take the new run. The command-line image writer is moving to a single Step at a chosen generation, and its comment says that gives the same pixels as playing every step before it. So the GUI player can probably reuse the same painter and erasures rather than invent its own drawing path.

The player has to be created after CreateControls, because chart_area_ must exist by then. It is parented to this, so Qt frees it with the view. TakeNewRun is called after Invalidate and after ReplayPending is set. If a second run starts while a replay is still going, the player should drop the old run and start the new one. Tests should check that a run starts a replay. They should also check that its last frame matches the CLI's final picture, and that a run during playback restarts cleanly.